The terrain map page still reaches the link's inputs through the main window's old widget-backed host calls. It asks the window to calculate through its button handler, reads "Metric" by option name, takes the locator format and the interpolation flag from the window and shared state, and hands palette clicks back to the window. The host interface is being cut down so that pages go to the link controller for inputs and calculation. The page must follow. Metric units, location format, interpolation and redraws should behave as before. A palette restored from settings should show on the page's buttons without counting as a user click.

Today the page depends on host calls that are going away. mapShow starts with host.CalculateBtnClick(). The terrain sources in mapShow and DrawLocal take state.interpolate. The area text and the cursor height text branch on host.LinkOption("Metric"). The cursor position uses host.LocatorFormat(). PaletteClick forwards to host.PaletteButtonClick() and then redraws if the page is visible and the link is initialised. The main window is giving up these methods in favour of Link(), which returns the TLinkController that owns the link's inputs and calculation. InitialiseLink no longer resets state.interpolate or the INTERPOLATE box, so that flag can no longer be trusted as the source. Every one of these call sites has to move.

The replacements map one to one. The calculation becomes host.Link().Calculate(). Interpolation, metric and format come from host.Link().Setup(): its interpolate member, Metric() and Format(). I considered caching the setup in a member the way the input page keeps a link reference. The page only reads a few values at draw time, so asking the controller each time is simpler and can never go stale. The comment in mapShow stays true: the calculation clears any abort request and nothing waits on window messages. I should still confirm that the controller's Calculate clears the abort request as CalculateBtnClick did.

The palette is the larger part. FormActivate no longer checks paletteButtons to build state.palette, so the palette choice now enters through the host's SetPalette(int). In PaletteClick I walk paletteButtons and call host.SetPalette with the index of the checked button. They are radio buttons, so probably only one is checked, but the loop does not depend on that. The redraw condition after it stays as it is.

The window also needs to move the buttons to match a palette read from settings, without that looking like a user choice. For that I add ShowPalette(int type) on the page. It returns early for a negative type or one at or past paletteButtons.size(). Otherwise it checks the button under a QSignalBlocker. The blocker covers only that one button. If the buttons are connected through a signal that fires on programmatic checks, the button being unchecked could still emit, so I need to look at how PaletteClick is wired in BuildControls. If it is wired to clicked, setChecked never emits, and the blocker is just insurance. The include for QSignalBlocker goes in with the others.

Other places must agree. SetPalette on the main window has to build state.palette, because mapShow still returns early when state.palette is null. Something has to call ShowPalette after the settings are read, and I need to check that the window does this before its first calculation. The index order of paletteButtons must match the palette type values that SetPalette expects, as the old PaletteHSV and PaletteNCAR indexing assumed. Any other page that used LinkOption("Metric") or state.interpolate probably needs the same change.

A test should check that ShowPalette with a valid type checks that button and does not call SetPalette. It should also check that an out-of-range type changes nothing. A user click should call SetPalette with the right index, and it should redraw only when the page is visible and initialised. The cursor height text should say metres when Setup().Metric() is true and feet otherwise. The cursor position should follow Setup().Format(), and the heights should follow the interpolation flag in the setup rather than anything left in LinkState.